Building an index from a table's rows is slow on large tables. Reading each row and computing its index key happen one after the other on one thread, so the scan waits on the key encoding. For big tables, the key work should overlap with the row scan. The built index and the fallback behaviour on failure must stay exactly as they are now. Small tables should not pay any extra cost.

At present BuildIndexFromRows makes an IndexEntryCollector for the one real index. It then walks a TableScan and, for each row, calls keyed->Add on the row bytes and location before pages.SpillIfOverBudget(). Afterwards it drops the collector if failed(0) is set, or if anything throws, and falls back to the decode-every-row path. The scan and the key encoding run serially. I want to hand the encoding to a second thread while this thread keeps reading rows. That is only sound when the collector needs no page access while keying. So I gate it on !keyed->reads_pages(). A collector that reads pages would race with the scan and with spilling. The worker also has to copy each row's bytes, because SpillIfOverBudget can move or evict the page those bytes point into.

A thread costs more than it saves on small tables, so I only start one when table.row_count reaches a fixed threshold of 2048. Below that, or when the collector reads pages, the old keyed->Add path stays. Once the scan ends I call Finish to join the worker before checking failed(0). An exception from the worker must reach the existing catch, and an exception thrown mid-scan must not leave a thread running when KeyingThread is destroyed. The new keying_thread header has to provide this class. Tests should check that the threaded and inline paths build the same index entries for a table above the threshold. They should also check that a keying failure still falls back to decoding, and that spilling during the scan does not corrupt the keys.